After a locate that moves to a record, the dataset searches the index again for the key it has just found, even though the index cursor already stands on that entry. The locate should position without this repeated key search, so it is cheaper. It must still land on the same record.

Today InternalFind takes the step-instead-of-search path only when batchMode_ is 2, the tree key is valid and the index has a current record address. It steps by the difference between the trailer record number in recBuf_ and the index's current record number, and only accepts the step if it lands on that very record. DoLocate with gotoRecord copies the found record into RecBuf and then calls InternalFindInRange with kEqual. At that point the cursor already stands on the found entry, yet outside batch mode 2 the key is searched again.

I'll add a one-shot member, searchOnEntry_. DoLocate sets it just before that call, and a scope guard clears it on the way out. InternalFind reads it only for kEqual and clears it right away, so no later find inherits it. That reuses the existing guarded step path rather than adding a second one, and a failed step still falls back to a full search. A test should locate outside batch mode and check that it lands on the right record. It should also check that a find that follows the locate still searches normally.